Run-time errors are currently handed to the handler at the point where they are raised, and a fatal error ends the process outright through an exit call that tests have to replace. The wanted behaviour is that errors travel as exceptions up to a boundary, where the handler decides them once. A fatal end should then unwind to the program's entry, so destructors give resources back and tests follow the same path as the program. Window actions run inside Qt's event handling must act as such a boundary.

Today runGuarded only catches: fn runs, and any rt::Error that escapes is kept, the toolkit's loops are told to quit, and the error is rethrown later where the toolkit's call returns to its caller. That works while rt::raise calls the handler at the throw site and endProcess either exits or, under the test seam, throws ProcessEnded. Now the runtime is being changed so that errors are thrown plainly and a boundary calls rt::settleCaught. A window action is such a boundary. If I only kept the error, the handler would run later, after the loops quit and the windows were gone, so the stop box would come too late. So inside runGuarded I add an inner catch of rt::Error that calls settleCaught with "window action" while the windows are still up.

A settled error just ends that action. Whatever settleCaught throws (ProcessEnded, or an error a test's handler throws back) reaches the existing outer catch and is kept as before. An error that another boundary has already handled has raised set, so settleCaught rethrows it untouched. I update the header comment to match. A test should check that a default-able error settles without anything being kept, and that a fatal one is kept and rethrown as ProcessEnded.